Writing a page to PostScript is slower than it should be: every path point turns into its own " X Y m" or " X Y l" line, and each of those lines currently costs several short-lived string allocations. I want point lines built without that overhead, with output byte-for-byte unchanged.

Right now write_point takes the entry's x and, when core::IntParamBuffer(2) is above kRightPageStaff, adds kRightPageShift. It then builds the line by concatenating std::to_string results, appends " m" or " l", and passes the std::string to write_ps_line. That is several heap temporaries per point, and a page runs this once for every path point. I'll format into a small stack buffer with snprintf instead and hand write_ps_line a std::string_view over the written length. I still need to check that write_ps_line accepts a string_view, or can be changed to, without copying it back into a string.

The buffer has to fit a blank, a signed 64-bit x, a blank, y, and " m" or " l". Forty-eight bytes covers that with room to spare. I'll cast x to long long and y to long. That is only correct if Entry::y fits in a long, which is probably the case but worth confirming. A test should compare the output with the old format for negative coordinates, for large x values after the right-page shift, and for both the m and l endings.